`tolvane-cli export` cannot pass over transactions whose encrypted file already exists in the target folder. It should accept `--skip-existing` for that, and the usage text should list the flag.

The message about arguments that are not valid text is built only inside the CLI. The export area now needs to describe undecodable file names the same way, and the two should not drift apart.

Tab-separated lines the CLI prints can be broken by file names that contain tabs, newlines or other control characters. Each line must stay one record with the right columns.

Today the CLI works out by itself how to show an argument that does not decode. `undecodableArgumentText` walks the raw bytes. At each position it looks for the shortest run of at most four bytes that `decodesStrictly` accepts in the system encoding. Runs that decode are appended as text. A byte that starts no such run is shown as \xHH through `hexByte`, and the first one is remembered. The message then names that byte, its 1-based position, and the encoding from `systemEncodingName`: the ANSI code page on Windows, UTF-8 elsewhere. All of this sits in an anonymous namespace, so nothing else can use it.

The export area now has to refuse a transaction whose folder holds a file whose name is not text, and it has to say why. Copying the same loop there would give two renderings that can disagree. So I move the rendering into a shared header, common/ShownBytes.h. `bytesShown` returns the escaped form. `undecodableReason` returns the clause explaining which byte at which position fails in which encoding. The CLI message keeps its frame, "Der Aufrufparameter … ist %2. tolvane-cli kann solche …", and fills in those two pieces. The export area can show a full path and compute the reason from the base name alone, so the position counts within the name. One detail must move over unchanged: the old code clamped `first` to zero when no bad byte was found. The shared reason must not index past the end when it is handed bytes that do decode.

Second, `--skip-existing`. It joins `kFlags` so the argument parser accepts it without a value, and the `export` usage line gains "[--skip-existing]". The export area already checks an `m_skipExisting` setting against the existence of the transaction file. Transactions it skips are also left out of the refusal checks, because what is not sent should not block the run. I still need to confirm how `runExport` reads the flag and passes it to the area. That code is elsewhere and needs a look.

Third, output. Several subcommands print tab-separated records, and file names can legitimately contain control characters. A newline would split one record into two, and a tab would shift the columns. I add `CliContext::printLine(const QStringList&)`. It passes every field through `controlsShown`, which probably makes control characters visible in an escaped form, joins the fields with a tab, and ends the line. The callers that build such lines by hand should switch to it. I still have to find each of them, and that needs a pass over the subcommands.

An alternative would be to quote fields or use a different separator. That would change the format for everyone to protect rare names. Escaping only the offending characters leaves ordinary output byte-for-byte the same. It also matches how undecodable bytes are already shown as \xHH.

Tests should pin several things. The CLI refusal text for an undecodable argument must stay identical, including the byte and position, now that it is assembled from the shared pieces. `export` must accept `--skip-existing` and leave an existing transaction file untouched. A skipped transaction with a bad file name must not cause a refusal. A field containing a tab or newline must come out of `printLine` as one line with the expected number of columns. Plain fields must print exactly as before.